The batch counter reports each file only as a bare page number or a negative code. A damaged file that has been recovered looks the same as a sound one, and a count that ran out of time looks like plain damage. Users need to see which counts are sound, which were recovered and which timed out, and why. That lets them decide whether to trust a total or retry with more time.

Today CountPages returns an int32_t. For a file with no folder it calls GetFoliotallyAt against AT_FDCWD. When the walk already knows the hidden bit, it calls GetFoliotallyAt relative to the folder's descriptor. Otherwise it opens the file once, returns FOLIOTALLY_UNREADABLE if the open fails, returns kHiddenFile if the file is hidden, and then calls GetFoliotallyFd. None of these calls can pass on the library's verdict or reason. The header now provides GetFoliotallyCountAt and GetFoliotallyCountFd, which fill a FoliotallyCount with pages, verdict and reason. So I am switching CountPages to return a FileCount that carries that whole record. A bare int cannot distinguish a recovered positive count from a sound one.

I keep the three branches and their order, so the open-once path and the hidden check behave as before. The two early exits have no library verdict, so they go through CountOf, which probably wraps a code as a not-countable record. The job pool has to carry a FileCount instead of an atomic int. Its slot now gets a separate finished flag, and that needs a look for ordering. The LD_PRELOAD shim must intercept the new entry points too. Tests should check that a recovered file is delivered with its verdict and reason intact, and that hidden and unreadable files still yield their codes.